Rendering a source's shaping chain processes one note at a time, one sample at a time, and picks the drive style and clip character with a switch on every sample. That cost adds up with many voices. I want the chain to run on four lanes at once, where each lane can be a different note with its own drive styles and clip character. The scalar path must keep working, and each lane's output must match what the single-note path produces for the same settings. Large inputs to the fold style must still land on the right point of the triangle.

Today this file holds three scalar functions. driveShape switches over the twelve drive styles, with smooth as the default. shapeDrive scales the input by amount × 8 + 1 and mixes the shaped value back toward the dry signal. It returns the input unchanged when the amount is below 0.00001. clipShape switches over the four clip characters. The shaping chain calls these for each sample, with the style and character passed in as plain ints. That works for one note. Once a vector holds four notes, each lane can ask for a different shape, and a per-sample switch cannot handle that without taking the vector apart again.

My plan is to decide the branching once per note instead of once per sample. For each stage I collect the distinct shape ids across the lanes, in order of first appearance, and record a lane mask for each one. At render time the chain can then evaluate each distinct shape once on the whole vector and blend the results by mask. When every lane agrees, there is only one shape and no blend. I could instead evaluate all twelve drive styles every sample and select per lane, but that wastes work in the common case. A fallback that drops to scalar code per lane would throw away the speed I'm after. Grouping costs one small loop per note.

The grouping is written once as a template over the value type, with explicit instantiations for float and Float4. The scalar mask is just a bool. The vector mask sets one lane's bit in a float array, loads it and compares against zero. I OR new lanes into the mask of an existing entry. Edge cases to keep in mind: all lanes identical gives count 1 with every lane set. In the float case the mask must come out true, or the single lane would never be shaped.

The shape functions themselves leave this file. The chain becomes an inline template in its header and needs them generic over V, so they probably belong in the shaper header as templates. The fold style currently takes its phase with a double-precision fmod so that large inputs fold correctly. The vector form has to keep that accuracy, and that needs a careful look. The chain file also moves from reading SourceSettings per sample to precomputed per-lane values. Every caller of the old shapeDrive, clipShape and settings-based gainBandsDb still needs checking.

Tests should pin down the grouping first: shapes in first-seen order, masks that are disjoint and together cover all lanes, and a count that matches the number of distinct ids. Beyond that, they should check that four-lane rendering with mixed styles matches, lane by lane, the scalar rendering of each note. That comparison should include fold with large inputs and the near-zero-amount bypass.